Every test fixture that needs scratch files builds its own temporary directory, each in a slightly different way. Some hardcode /tmp and others depend on TearDown to clean up. I want a single shared way to get a unique scratch folder that is always removed afterwards, so these tests stop drifting apart.

In this fixture, RecordFileTest::SetUp puts together a folder name from temp_directory_path, the pid and the current test name. It then runs remove_all and create_directories on it, and TearDown removes it again. The other fixtures call mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern and also clean up in TearDown. The simulator tests already have a small RAII TTempFolder built on mkdtemp under temp_directory_path. I am moving that class into support/TempFolder.h and giving it a name prefix, IsValid, Path and operator/. Each fixture then holds it as a member and drops its manual cleanup.

Declaration order matters here. The temp member has to be declared before folder and file so that Path() already holds a value when those are initialised. Since the class's destructor does the cleanup, removal no longer depends on TearDown. TearDown still calls SetRecording(false), and that runs before the members are destroyed, so recording stops before the folder goes away. If mkdtemp fails, Path() is probably empty. SetUp's ASSERT_TRUE(temp.IsValid()) should stop the test before it writes into a bogus location.